On the overdue page, staff can only print the summary list of overdue notices. There is no way to print the individual letters to send to borrowers, for example those without an email address. We need a button that previews those letters for printing. If there are none to print, it should say so instead of opening an empty preview.

The overdue page already wires its start, stop, save and print buttons to slots, and each one runs its work through `run`, which probably reports errors uniformly. The print slot hands `desk_->printout()` to `report::previewReport`. The desk now gains `letters()`, which returns an optional `BandReport`. It shows the "no letters" message itself and returns nothing when the letter list is empty. So the page slot only needs to preview when a value comes back. I keep the message in the desk rather than the page so the page stays thin and the desk can be tested without widgets.

I add a `printLetters` slot to the header and connect it to a new `printLettersButton`. That button still needs adding to the page's form file. A test should pin down two things. With no letters, the click shows the message and opens no preview. With letters, a preview opens with one letter per borrower.